The numeric setup field has three gaps. A typed number too large for a double, such as hundreds of nines, negative or with a fraction, must be refused as out of range. It must never be read as zero and accepted. Some windows also need to replace the field's range check, and its standard message box, with their own check and message. And when Esc puts the remembered number back, the owning window must be told, including whether the field is about to be left. Without this, windows re-check or mis-track values.

I start from how the field judges text now. It probably converts the text with a double conversion and compares the result with the range. When the text is hundreds of digits long, that conversion overflows. Depending on how the result and its ok flag are read, the value comes back as zero or as garbage. With a range of 0 to 359, a zero reading lands inside the range. The field would then accept the entry, and the up-down would follow it. I want a failed or overflowing conversion to count as out of range. The entry should then get the ordinary refusal, "Only a Number Between 0 and 359 can be Entered". The text should go back to "12", focus should stay in the box, and Value() should never move. I will cover all three shapes in one loop: plain nines, a leading minus, and a trailing ".5".

The second need is windows with rules of their own. Accepted and Refused already exist, and a window could listen to Refused and show its own box. But by then the range check has already decided and shown its box. So a window that wants to accept 40 when the maximum is 32 cannot, and a window that wants to refuse 7 would produce two boxes. That is why SetCheckHook replaces the range check and its box entirely, instead of being run alongside it. The hook gets the field and returns whether the text passes. The field still does its usual follow-up: it emits Accepted or Refused, restores the remembered text on refusal, and keeps focus in the box.

There are edge cases to pin down. The hook must run exactly once per leave, so the test records every text it sees. Leaving the field after a refusal checks its restored text, so I tab in before clearing the record. A hook that writes its own text, such as the maximum, must keep that text when SetRestoreOnRefusal(false) is in force; restoring would otherwise wipe out the hook's correction. Clearing the hook with an empty function has to bring back the range check and kRefusal.

The third need is Esc. The first Esc puts back the remembered number. The second Esc leaves the field, after which the field is checked and the focus goes to the default command. A window tracking the value cannot tell either event apart from ordinary editing. I will add an EscRestored(bool leaving) signal and an EscPending() query. The signal on the second Esc must fire before focus leaves and before the check runs, while the text is already restored. Then the window can act while the field still owns the focus. Only after that should Accepted fire once. Any other key, or an up-down click, ends the pending state. Under Rule::RangeOnly, Esc restores nothing, so no signal may fire at all.

Beyond the field itself, I still need to look at the windows that will use the hook. Their own range handling probably has to move into hook functions. Any place that reads the Esc state through its own key handling should probably switch to the signal. I will not assume which windows those are until I search for them.

The tests should fix the refusal text and the restored "12" for oversized numbers. For the hook, they should fix single invocation, signal counts, final text, focus, and the title and text of the window's own box. For Esc, they should fix the order: restored text and field focus at signal time, then the focus on cmdDefault, then exactly one Accepted.